When the chart shown by visugrafcet is replaced with a different one, its step, action and transition colours are reset and sized to the new chart, but the countdown texts for actions and receptivities are not reliably sized or cleared. Reading the time left for a step or transition of the new chart should simply give an empty text, not stale or missing data.

Today a chart change gives fresh colours: after switching to the bigger chart, step_colour(1) and action_colour(1, 0) are 255 and transition_colour(0) is 56. The time-left texts are the gap. The current test only reads action_time_left(1, 0) after first writing "1.0 s" to it, which proves little about whether storage exists for the new chart. It never touches receptivity_time_left at all. So the action and receptivity time-left stores probably are not rebuilt on a chart change the way the colours are, and a read before any write could go out of range or return a leftover value.

I want to rebuild both time-left stores in the same place the colours are rebuilt, sized from the new chart's steps, actions and transitions and filled with empty text. Growing them lazily on write would still leave reads unsafe. The test should read action_time_left(1, 0) and receptivity_time_left(0) straight after the change, with no prior write, and expect "". I am also dropping the old step_xforms_draw(0, 88) setup so the test asserts only what the new chart starts with.